The emulator setup tab depends on state fields with unclear names such as Label63, Label64 and Label66. Other tabs also write into its game title box directly. Because of this, the rom name used to save per-game emulator settings comes from a loose label that any tab may set or forget to set. The browsed program name and folder are just as hard to follow. The tab should learn which game is shown from one shared source of truth and own its title box. Saving "for this game" should then use the game currently shown, and the saved files should stay the same.

Today `browse()` splits the chosen path and stores the results in `state.Label63` and `state.Label64`. Label63 holds the file name. Label64 holds the rest of the path, which keeps its trailing separator. `save()` reads both back. For `SaveKind::ForThisGame` it also takes the rom name from `state.Label66`, which `GameDetails::findGame` writes alongside `Label51`. Other tabs such as characters and stages reach into the games page or this page to set emulator text and rom names. `GameDetails::showGame` even grabs `gameTitleBox()` and sets its text and cursor itself. Because the same fact lives in several labels that different tabs fill, it is easy for them to drift apart.

The hub is gaining a single shown-game record (`m_hub.shownGame()`), filled by `m_hub.showGame(...)` with the title, rom name, parent rom, emu type and category. This page should read `shownGame().romName` for the per-game path and the settings name instead of Label66. The browsed pair becomes `browsedProgram` and `browsedProgramFolder`, which describe what they hold. The folder is still computed as the full path minus the file name's length, so the trailing separator is kept. I considered leaving the other tabs pushing text into `m_text3`, but that keeps the coupling. Instead the page gets `showGameTitle(title)`. It sets the text and moves the cursor to position 0 so a long title shows its beginning, and the hub can call it when the shown game changes. `GameDetails` then drops its include of this page's header.

The edge cases stay as they are. An empty rom name still makes a per-game save return silently. A missing emulator or exe still shows the same messages. A failed write still reports `cfg\<name>.txt` with the error. Tests should check that per-game saves target `perGameSettingsPath` of the shown rom name, that nothing is saved when no game is shown, and that the folder and program split round-trips for a path with a separator. I still need to check where the hub calls `showGameTitle`.